When a prescription or the progress report is printed or previewed, nothing names a PDF file after the patient and the document, so saving to PDF starts with no sensible file name. Printed prescription pages also carry no page header. Printing to PDF should offer a file named for the patient, the document and the date, in the folder used last time. Prescriptions should print with a header on each page.

The Platform interface has printer set-up, print and preview calls with no way to pass a suggested PDF name or a page header. I am widening those calls. setUpPrinter and previewDocument each take a pdfName, and print takes a header that goes on to printPlainText. QtPlatform::setUpPrinter then offers the file in the last PDF folder and remembers the folder if the user picks PDF output. An empty pdfName offers nothing, so callers with no name behave as before. Every fake platform in the tests must follow the new signatures, including the one that simply returns false.

In this test fake I record each offered pdfName in a pdfNames list, from both set-up and preview, and I record the header passed to print in printedHeader. When a PDF path is set, the fake forwards the header to printPlainText so that real output also carries it. The new overrides hide the base-class overloads of the same names, so I add using-declarations for previewDocument, print and setUpPrinter. That keeps any remaining base overloads callable on the fake. Tests should check that the prescription print offers a name built from the patient, "рецепт" and today's date, and that the progress report preview offers its own name. They should also check that the header reaches print.